The main lock view has grown into one class that does everything. It builds and holds every widget for both gates and the work area, keeps five sample tables as separate lists, runs the Touch ID check and tracks its in-flight contexts, loads the classifier model, and filters events for the failure alert. None of these parts can be read or tested on its own. I want each part to be a separate piece that the view only owns and feeds. The view's behaviour must not change, and the Touch ID check in particular should be testable without building the view.

Right now AuthorizationLockView does everything. It holds about twenty raw widget pointers: the gate layout, heading, lock button and icon, banner, content panel, status title, prompt, Touch ID button, calendar, time edit, QTableWidget, note editor, result line and a QPointer to the alert. It also keeps m_people1 to m_people5 with an m_tableShown counter, and a vector of LAContext plus m_requestingAuthorization for Touch ID. The classifier load sits in mutable QFuture, pending and model fields, which probably means a lazy load from a const getter. On top of that there is a QPointer<HostWindow>, and an eventFilter for the alert. The header comment already says the fields are the view's state and that refresh() makes the screen follow them. Everything else in the class is rendering detail or side machinery, and it is tangled in with that state.

I want to keep that split and make it real. The view keeps its state fields and refresh() stays the single place that pushes them out. The rendering moves into pages: a lock gate page, a fingerprint gate page and a work area page, placed in a column. Each page has a showState call, and its clicks come back as signals. The other obvious option is to pull a few helpers out and leave the widgets where they are. That option leaves the view just as hard to test and does nothing about the alert's event filter, which belongs with the alert's button. With the pages, the fingerprint page owns the banner, the prompt, the button, the alert and its focus handling. showAlert keeps one alert at a time, and returnFocus puts focus back on the button, because nothing else does that without a window manager. The work area page reports a date or time change as one QDateTime with the other part kept, and reports each action button as its own signal. Pages are built the first time they show, the same way the widgets are today.

Non-widget state moves too. The five tables become one item model that holds all five and the one on show, so changing tables is a model switch instead of refilling QTableWidget items. The not-editable, not-selectable flags become the model's job. The classifier load goes into its own holder, and the window field goes together with the tab actions. Touch ID becomes an action object built from an LAContext factory. The view only reacts to its answer through applyTouchIdResult, which takes a result with a kind instead of a bool and an optional error.

The Touch ID object carries the edge cases that matter. Each check gives exactly one answer, always on the main thread. For the wrong kind of reader the answer comes at once; otherwise it comes from the event loop. Each context has to live until its answer and then go away, and a cancelled check must answer nothing and still free its context.

The test should pin down those cases: matched, not matched, cannot ask because biometry is unavailable, and cannot ask because of the wrong reader. It should also check that every context the fake factory made ends up destroyed, so the factory needs to record QPointers to what it makes. The existing view test has to read the table through the QTableView's model and check each index's data and flags while stepping through tables 1 to 5 and back to 1. The source file and the new page and model sources need a matching pass, which I still have to do.